The cached glyph pictures that make the large clock digits cheap to repaint are also built for every other large label: the last number, the level digit at 200 pt, and the start-screen level. Those change only on a key press, yet each place they appear at keeps several full-size ARGB pictures. They also carry padding sized from the font rather than from the glyph, so memory grows with no gain. Pictures should be kept only where they pay off, which is the clocks and the mark, including on a maximised window of a large screen. They should hold no more pixels than the glyph actually inks. There should also be a way to see how much memory they take.

Today `DesignLabel::paintEvent` switches to glyph pictures whenever glyph pictures are enabled and the font's em exceeds `kLargestCachedGlyph`, the 64 pixels past which Qt stops caching glyphs itself. It also requires a pure, whole-pixel translation and a device pixel ratio of 1. There is no upper bound. A 200.25 pt level digit or a 99.75 pt last number therefore gets pictures too. `GlyphPictures` keeps one picture per character and per sub-pixel phase, sized from `QFontMetricsF::boundingRect` plus a font-wide `pad_` derived from `metrics.height() / 16`. The image is never trimmed. For large faces the picture set is big, and most of it is transparent margin.

The pictures exist to spare the clocks the cost of filling outlines every frame. Labels that change at a key at most do not need that saving. For them the memory is pure cost, and it is multiplied by the positions they are drawn at. So I add an upper bound, `kLargestPictured` = 120 em pixels, next to the lower one in the `pictured` condition. That keeps the clocks, the maximised clock at 81.5 pt and the 86 pt mark pictured at usual screen resolutions, probably. It drops the last number and the level digit back to filling outlines as before. A bound in em pixels rather than points follows the existing test and scales with the screen. Once the last number is no longer pictured, the blank in `kPictured` is not needed, since it only served a counter's leading space. The character set shrinks to the clocks' characters and the mark.

For the size of each picture, I could keep tuning the font-wide pad. But the reported ink can fall a pixel or more short of the filled outline, so a small pad risks clipping, and a large pad wastes memory. A better way is to pad generously per glyph, with 2 plus the ink height over 8, then draw, then scan the alpha channel and crop to the rows and columns that actually hold ink. That gives both safety and tightness. `CutToInk` moves `Offset` by the crop's top left so placement is unchanged. A glyph with no ink at all would give an empty rectangle, so it falls back to a 1×1 image rather than a null one. The painter has to be ended before the image is scanned and copied. The byte count in `glyphPictureBytes` must be taken after the crop, or it would report the padded size. With the pad now per glyph, the `pad_` member and its computation in the constructor go away.

Edge cases follow from the boundary condition. A label at exactly 120 em pixels is still pictured, because the check is `<=`. Fonts between 64 and 120 behave exactly as before apart from the tighter images. The full-pixel scan per picture costs a little, but it runs once per character and phase, when the picture is made.

Elsewhere, the benchmark that runs ticks should print the picture memory, in KiB, from `DesignLabel::GlyphPictureBytes()`, so the saving can be measured on a real run.

The comparison test needs a `pictured` column. For every row it should check that pictures show what the outlines show, and that the byte count grows at the first paint exactly when the row is pictured and never grows at a second paint. The last number and the level digit become unpictured rows. The last number's text loses its leading blank. The centred case moves to a 60 pt Arial "3", so centring is still exercised on a pictured size.